In the member picker, pressing Enter in the search box should move the person to the results list, not close the picker. Today that behaviour depends on where the keyboard focus is whenever the dialog gets an OK command. So any OK that arrives while the search box has focus is silently ignored, for example the OK button's access key. The picker should accept whenever OK is really chosen. Enter in the search box alone should jump to the results, without closing the picker and without a beep.

Right now the picker's OnCommand handles IDOK by checking GetFocus(). If the search edit IDC_PICKER_SEARCH has focus, it sends WM_NEXTDLGCTL to move focus to candidateList->ListWindow() and stops there. Otherwise it calls Accept(). The reason is that searching happens as the person types, so Enter in the search edit has no search left to run. The dialog manager turns that Enter into IDOK, and the handler catches it after the fact. The trouble is that the check is on focus, not on the key. Any IDOK that arrives while the caret sits in the search edit gets swallowed, whether it comes from the OK button's access key or from anything else that posts the command. The picker then just moves focus instead of accepting.

The fix is to catch Enter where it actually happens, in the edit itself, and leave IDOK meaning "accept". I subclass the search edit with SetWindowSubclass in OnInit, after the text limit is set. In WM_GETDLGCODE I add DLGC_WANTALLKEYS, but only when the message being asked about is a WM_KEYDOWN for VK_RETURN. That way Tab, Escape and the rest still go through the dialog manager as before. Once the edit keeps Enter, I handle WM_KEYDOWN for VK_RETURN by sending WM_NEXTDLGCTL to the parent with the handle of IDC_PICKER_CANDIDATES and lParam TRUE, which gives the usual dialog focus handling. Because the edit now gets the key, the following WM_CHAR carrying '\r' would reach a single-line edit, which beeps, so I swallow that too. The subclass removes itself on WM_NCDESTROY. OnCommand's IDOK case then shrinks to a plain Accept().

A few things need checking. GetParent(edit) should be the dialog window itself, meaning the edit is not inside a group or child container; I still need to confirm that in the resource. GetDlgItem(dialog, IDC_PICKER_CANDIDATES) should be the same window that candidateList->ListWindow() returned before, and I should verify that. The subclass callback lives in the file's anonymous namespace and has no way to reach the dialog object, which is why it uses the control ID. SetWindowSubclass needs commctrl.h and comctl32, and it is worth confirming the project already links that library. The subclass ID is a file-local constant, so it should not clash with any other subclass on that edit.

A test should check four things. Enter in the search edit moves focus to the candidate list and leaves the picker open without a beep. Activating OK by its access key while the search edit has focus accepts the picker. Enter while focus is on other controls still accepts through the default button. Escape and Tab from the search edit behave as before.